The code style across the sources is inconsistent. Function and constructor definitions put the opening brace on its own line, while classes, lambdas and control blocks attach it to the line before. A few statements and initialiser lists in the tests also run past the column width the rest of the code keeps to. I want one style everywhere, applied by the formatter rather than by hand, so reviews stop being cluttered with brace and wrapping noise. Nothing the library, client or tests do should change: the wire bytes and test expectations must stay exactly as they are.

Right now every free function and member definition in the wire encoding code, such as appendInt32, MakeStringBlock, EncodeCredential, TerminateCommands, EncodeCommands and the ReplyDecoder members readInt, finishString, feed, take, inProgress and reset, opens its body with a brace on a line of its own. Inside those bodies the if, for, while and switch blocks attach their braces. The session class shows the same split: BFCP's constructor, destructor, accessors, scheduleWake, acquireTurn, releaseTurn, invalidate, resetStream and waitUntil all use the detached form, and so does the inline destructor of the nested Turn class. The test helpers and test slots do the same. Mixing the two forms is the whole problem. Nothing is functionally wrong.

I want to fix this by running the formatter over every source and test file, with one configuration, in a single pass, rather than patching braces by hand. Hand edits would miss cases and would drift again with the next contributor. A mechanical pass also settles line wrapping in the same step. In the wire tests, the line in decodeAll that slices each piece out of the stream goes past the column limit, and the long QTest::newRow rows in commandPackets_data are laid out by hand in a way the formatter would not choose. In the CLI console test, the QStringList that consoleArgs builds gets reflowed into aligned columns. I accept the formatter's choices even where they look slightly odd, because consistency is the point.

The risky spots are the ones where layout could touch meaning. Constructors with member initialiser lists, like BFCP's, must keep their initialisers intact, with only the brace moving. waitUntil has a parameter list that wraps onto a second line, so the brace has to land after the closing parenthesis there. The trickiest case is the windows-1252 row in the wire tests. Its byte string is two adjacent literals, split so that the digit after the \xa3 escape is not swallowed into the hex escape. The formatter may place the two pieces on separate lines, but it must keep them as separate literals, and the explicit length of 22 must stay. Comments are left alone.

Beyond the files touched here, probably every other source and header in the project needs the same pass, so nothing is left in the old style. I still need to check whether a build or CI step should verify formatting, so that the style stays enforced. Declarations in headers may also need reflowing.

For testing, nothing new is needed in behaviour. The existing suites should pass unchanged: the worked example's 43-byte hex packet, the commandPackets rows, decodeAll's split feeding, and the CLI console runs. They pin down that no byte or control-flow change slipped in. The thing to check carefully by eye is that the reflowed test data still compares equal to the encoder's output, especially the concatenated Latin-1 literal.